The Python bindings wrap every single-path SDK call twice. The batch methods and the async client each keep their own copy of get_status, exists, mkdir, rename, delete and list, plus their own template that turns an SDK result into a pending Python error. Any fix to one copy has to be made in the other, and the two could drift apart. Examples are the mapping of delete flags or how a failure becomes a Python exception. There should be one definition of each operation, and both batch and async methods should share it. Their behaviour should stay the same.

Right now the batch file defines a set of item coroutines: status_item, exists_item, create_file_item, create_dir_item, rename_item, delete_item, list_item and grouped_list_item. Each one awaits a call on the BaseFileSystem or on ZembrixFileWriter::write_file and then passes the result through with_pending_error. That template lives in the errors header next to sdk_error_to_py. The async client file has a parallel family that does the same work: async_get_status, async_list_status, async_exists, async_mkdir, async_delete and async_rename. It uses its own `awaited` template, whose body is identical to with_pending_error. The DeleteFlags to DeleteOptions mapping is also written out twice. The batch header forward-declares FileSystemContext and BaseFileSystem just so it can spell out the shared_ptr types.

The duplication has no good reason. It only means the same translation has to be maintained in two places. I want a single operations header, fs_ops.h, with an `ops` namespace. It will hold Outcome<T>, the FsHandle and ContextHandle aliases, and get_status, exists, mkdir, rename, delete_path, list_status and write_file. Each one returns rt::Task<ops::Outcome<T>>, and Outcome<T> should be the same std::expected<T, PendingError> that run_batch and into_awaitable already consume. The result conversion moves in there too, so with_pending_error and the includes of <expected> and <type_traits> can leave the errors header. I still need to check that nothing else uses with_pending_error before I drop it.

I could have pulled the async file's helpers into the batch file, or the other way round. But the async file holds method plumbing, and the batch file holds batch orchestration, so neither is the right home for a shared operation. A neutral header also lets the batch header drop its forward declarations and define FsHandle as ops::FsHandle. Callers outside keep the same spelling. The batch lambdas stay thin: each captures the handle and any flags, and forwards to the ops function. Rename unpacks the pair into src and dst, because ops::rename takes two strings like the async version did.

Two batch-only pieces do not belong in ops. The first is create-file. For that I call ops::write_file with an empty zembrix_sdk::io::Bytes and the captured options, which keeps the current "create, write nothing, complete" behaviour and the 0 byte count. The async client can probably use write_file for a real put_bytes later, which is why the async file now includes bytes_like.h. The second is the grouped listing, which moves the listed vector into a shared_ptr<const vector>. I keep it local as grouped_listing on top of ops::list_status. That still avoids a copy, and it still propagates the error unchanged.

One edge case is the options and flags capture. Every item gets a copy of CreateFilePOptions and DeleteFlags, exactly as before. The ops functions take their arguments by value, so each item owns its own strings. The handle is a copied shared_ptr, so all items share one filesystem. Connect and close stay in the async file or move to ops. Either way they must keep their current behaviour: close with no handles closes nothing.

For tests, I want to pin down that each batch method and each async method gives the same value as before for success and for a missing path. A failure should still come out as the Python exception class chosen by sdk_error_to_py. Batch delete should still honour recursive, unchecked and zembrix_only. Batch create_file should still produce empty files and report 0 bytes. Grouped listing should still return the entries for each directory. Cancelling a batch must still abort its items.